The inpatient billing module has no check-out (discharge settlement) dialog that can be opened by name, so anything that asks for "TfCheckOutHospital" finds nothing to open. Cashiers need this dialog to settle a patient's account when the patient leaves hospital.

Right now RegisterBillingWindows wires up the billing windows through per-area helpers such as RegisterArrearageWindow, RegisterPrescriptionListWindow and RegisterRecipePickers. Nothing in it maps the name "TfCheckOutHospital" to a widget, so a request for that dialog by name probably fails to resolve. The check-out dialog class sits in its own header under the billing module, so I include it here. Then I register it with RegisterDialog under that exact string, using a factory lambda that builds the dialog on the owner widget it is given. The string has to match what callers use character for character. I register one dialog inline rather than adding a helper like the others, because a helper for a single call adds nothing.

The dialog is not useful without its server side. The settlement procedures also have to be registered in the app server procedure registry, alongside the existing procedure registrations. A test should look the dialog up by name after RegisterBillingWindows runs. It should check that the factory returns a TfCheckOutHospital whose parent is the owner passed in. It should also confirm the name does not clash with any other registered dialog.